The item-printer test files each carry their own copy of the same row-case struct and row-checking helper. The Items and Headers fixtures also repeat the same setup boilerplate: resetting texts, setting up text tables, resetting the line, and looping over a local text table. Every new test file copies all of this again, and the copies can drift apart. I want these shared once in the common test header so each test file keeps only its cases.

Right now this file and at least one sibling each define an anonymous-namespace Case struct. It holds item, index, a KDS fragment and the expected row. Next to it sits a check_rows loop that builds a TestKds from "kds 1\n" plus the fragment and compares body_at(item, index) with the row, tagging failures with item and index. The copies are identical, which is the point: they should live beside body_at in the shared header. There they become a struct and an inline function, so they stay in one place and cause no ODR clash between translation units. I'm calling the struct RowCase so that a generic name like Case doesn't leak into every includer. That matters because other tests already declare their own local Case, for example the script test, which I'm only reformatting. In this file the change is deleting the local definitions and switching the three case arrays in NumberedRows, PairRows and FixedRows to RowCase.

While I'm in the header, the Items fixture and the Headers fixture both run test_texts_reset, text_tables_setup and line_reset, then loop over a local table calling test_text_set. I'll derive both from PrintTest, call PrintTest::SetUp(), and pass their text lists to test_texts_set. I still need to confirm that PrintTest and test_texts_set exist with that behaviour before relying on them. The cases themselves don't change, so the existing expectations are the check. Every row test should still pass with the same failure messages, and FixedRows' extra test_text_set(904, ...) should still apply after SetUp.